The file list in the main window sizes its four columns once at startup to fill the list's client width. Once a folder has enough entries to bring up the vertical scroll bar, the columns no longer fit the narrower visible area. A horizontal scroll bar appears, or the last column is cut off. The Date Modified column should always reach exactly to the right edge of the visible area, whether or not the vertical scroll bar is showing, and no horizontal scroll bar should appear. The Name, LBA and Size columns should keep their sizes.

Right now `initMainDialog` asks `listColumnWidths` for four widths computed from the list's width minus twice its frame width, then sets every column to its share. The split is three-tenths, two-tenths, two-tenths and the remainder. That is fine for an empty list. But a vertical scroll bar takes its width out of the viewport, and the fixed remainder given to the fourth column then overflows. The existing test only checks the empty case against that same helper, so it never sees this.

Recomputing widths on every resize or scroll-bar toggle would work, but the header already has a built-in way to do this. I'll keep fixed sizes for the first three columns and set `setStretchLastSection(true)`, so Date Modified takes whatever the viewport leaves. That means the helper only needs to give the three leading widths. I'm replacing `listColumnWidths` with `leadingListColumnWidths`, and the loop in `initMainDialog` stays as it is because it already goes by the array's size. I'm also moving the width computation after `setHeaderLabels`, next to the loop that applies the widths. The standalone unit test for the old four-way split, which checks that the widths add up to the input, no longer applies and goes away. The new helper's own checks probably belong elsewhere and still need a look.

One edge case: a stretched last section still has a minimum size. If the viewport ever got narrower than the three leading columns plus that minimum, a horizontal scroll bar could come back. At the list's normal dialog size that shouldn't happen, but it's worth keeping in mind.

The window test should check two states. First the empty list, then after adding 40 rows with a short `qWait` so the view can lay itself out again. In each state it asserts whether the vertical scroll bar is visible, so the scrolled case really does have one. It checks that the first three columns match `leadingListColumnWidths` of the client width. It checks that the fourth section's position plus its size equals the viewport width. It checks that the horizontal scroll bar is hidden. The checks on the headings, non-clickable headers and extended selection stay.